Several test fixtures each keep their own copy of the same helpers: one reads a file's bytes from a temporary drive, the other lists hidden files left in a folder. The copies have already drifted apart. Tests should share one definition, so a missing file reads the same way everywhere.

Today FileOperationTest, FileOperationDiskTest and PairTransfer each define a protected contents() helper that opens drives.hostPath(drivePath) and reads the file. The first two also define leftovers(), a QDir entryList of hidden files matching ".*" with NoDotAndDotDot. The copies disagree on one point. PairTransfer returns an empty QByteArray for a missing file, while the other two return "(missing)". Every fixture already holds a TempDrives instance that owns hostPath, so the helpers belong there. I will add const contents() and hiddenFiles() to TempDrives and drop the fixture copies. I am not adding a shared base fixture, because that would force unrelated test classes into one hierarchy.

I am settling on "(missing)" for a file that cannot be read, because the transfer tests compare against that sentinel explicitly. In PairTransfer, one check compares two files with each other, and a missing-versus-missing result stays equal under either sentinel. The other compares with 3000 repeated bytes, which neither sentinel can match. The header needs both declarations, and every call site becomes drives.contents and drives.hiddenFiles. The existing assertions keep pinning the behaviour: an unreadable file gives "(missing)", and a folder with no hidden files gives an empty list.